The test screen for "levels\testLevel.lvl" never shows the level's title, though real levels now open with one. Developers should see the title at the start there too, shown alone, with no "Level N of M" line, because the test level is not in the level list.

Today TestScreen builds its scene and an on-ground indicator in init, advances the scene in update, and draws the indicator in render. Nothing names the level. GameScreen now makes a title for each level it starts, pairing the level line from TitleCard with the title that LevelTitle reads from the file. TestScreen does not go through GameScreen's level list, so it never gets one. I don't want to fake a position in the list. The test level has none, so I pass an empty level line to TitleOverlay and only the title read from levelPath shows.

In the header I forward-declare hud::TitleOverlay and hold it in a unique_ptr member, the same way the GUIElement indicator is kept, so the header stays light. The overlay is made in init, reset in close, counted in update after finishFrame, and drawn in render after the indicator. A test should check that the overlay is built from an empty line plus the file's title.